When songs are deleted before the album that lists them, which happens when a new game frees the songs first, the album still holds dangling pointers. Destroying or cancelling that album, or recalculating its quality, then touches freed memory. An album should outlive its deleted songs safely.

Today the album destructor and Cancel both walk `tracks`, call `GetAlbum()` on every entry, and call `SetAlbum(nullptr)` on those that still point to the album. CalcSongQuality sums `GetQuality()` over them. None of these checks whether a song still exists. When a reset deletes the songs before the albums, each of these calls dereferences a freed song. I can't just make the song's destructor reach back into its album, because I'd rather not couple the two lifetimes that tightly. Instead, the album checks liveness itself by looking the pointer up in `SIM_Song::All` and `SIM_Song::Retired`. That's a linear scan, but albums are small.

I'll fold the duplicated unlink loop into one private helper. The destructor and Cancel both call it, and it only touches live songs. CalcSongQuality prunes dead entries first, which is probably what RemoveTrack relies on. GetTracks may still list a dead song until the next change, so I'll document that. The test deletes one track, removes another, and expects the list to hold only the kept track. Then it resets the sim with albums still present and expects `SIM_Album::All` empty.